Writing text into a PDF costs more than it should, and the cost grows with the document. For tagged output, every text line of an element copies its whole item record only to add a blank after the text. Since every line of a report goes through this path, long reports pay that overhead many times. Text output should do no more work than building the line requires, and the PDF bytes must stay exactly the same. Separately, GCC 12 at -O3 wrongly treats the string building for ellipse arcs as overlapping. That code should build cleanly there and still produce the same path operators.

Today `RenderItem`, on the tagged path, makes a full `TPDFItemRec` copy called `spaced`, appends `' '` to its `FText`, and hands the copy to `renderText`. A reader joins an element's lines as they stand, so the blank is needed. Copying the whole record is not. That copy includes every other field of the item, and it happens once per line. `renderText` reads `item.FText` in exactly two places. One is `AppendCodes` for composite fonts. The other is `PdfAppendEscapedText` for everything else. Everything else it takes from the item is font, charset and position data.

I'll give `renderText` a separate `std::string_view text` next to the item and switch those two uses to it. The untagged path passes `item.FText`. The tagged path builds the spaced line in a member buffer, `FSpacedText`, with `assign` and `+= ' '`, and passes that. The buffer keeps its capacity from line to line, so only a line longer than any before it allocates. I considered passing a flag and appending the blank inside `renderText`. That would spread the blank across both encoding branches, and the escaped path would need the text extended anyway. A view keeps `renderText` indifferent to where the text comes from. The view into `FSpacedText` only has to live for the one call, and nothing in `renderText` writes to that buffer. The header declaration needs the new parameter and the member.

The arc lambda in `renderGraphic` builds `" " + num61(...) + ...`, finds the first non-blank, and returns `substr(b) + " c"`. GCC 12 at -O3 misreads that concatenation as overlapping. I'll build the string with a loop over the six values, each preceded by a blank, then erase the leading blanks and append `" c"`. The result is the same six numbers separated by single spaces, with no leading blank.

A test should pin down several things. Tagged text still ends with exactly one blank, in both the composite hex path and the escaped path. Untagged text gets none. Two consecutive tagged lines don't leak text from one into the other through the shared buffer. Ellipse output stays byte-identical.